At the end of the name list's sort, the names' bytes are rebuilt so they sit in the block in the same order as the list. This matters because counting then reads memory front to back instead of jumping around. That step is currently written inline inside the sort. Other operations that reorder a list probably need the same relayout. It should exist as a step of its own so they can use it, and sorting should behave exactly as it does today.

Today `NameList::sort()` finishes by walking `block.starts` in their new order. For each start it copies the null-terminated name, terminator included, into a fresh `std::vector<char>` and resets the start to the name's new offset. It then replaces `block.bytes` with that vector. The logic is correct, but it only exists inside `sort()`, so nothing else can reuse it. I plan to move it unchanged into a private static helper that takes a `Block&` and declare it in the class's private section. It works only on the block it is given and needs no `d_` or `own()`, so static fits. `sort()` already holds the detached block it got from `own()`, and any caller should detach the same way before calling the helper. Whether other reordering paths should call it still needs a look.

The behaviour has to stay identical. Bytes that no start points to get dropped, and an empty list ends up with empty bytes. If two starts share one name, that name is copied twice, so `reserve` is only a hint. A test should check that after sorting, `bytes` equals the sorted names joined with their terminators, that each start points at its own name, and that the starts increase.